Small printed digits, roughly 5 by 7 or 8 pixels as in a three-digit number at 200 dpi, get misread by the digit matcher. A small 2 is confidently taken for a serif 1, and a typewriter 7 for a 5. Such a digit should be read as something else or flagged as doubtful. It should not be reported with confidence as the wrong digit.

Today the matcher keeps two exclusion flags, notOne_ and notThree_. They are worked out in RecoDigitGroups, reset by a scope guard, and used in RecDigit to skip candidate digits. No shape test rules out a 5. In a small 7 the left third under the bar is empty, yet the serif 5 figure still matches it loosely. So I add notFive_ in the header next to the other flags, clear it with the same guard, and set it when there is no ink in the left third between about 30% and 45% of the height. RecDigit then skips 5 the same way it skips 3.

The 1 case is different. The flag and foot figures of a serif 1 loosely cover a small 2's arc and base. I add a declared helper, straightStem. It checks that rows through the middle hold a single run of ink and that the run's left edge drifts by no more than about a quarter of the height, which still allows italics. A 1 read with a score of 40 or more (named WeakFigureScore) and with no such stem becomes a question, with score 100. Close matches stay as they are. A test should ink both shapes and check that each is either read differently or scored at or above DoubtfulDigitScore.